The order page can only build and send a new order. A sailor who wants to repeat an order already sent has to rebuild it by hand. Someone who asks for the same daily GRIB has to tick the same choices again every time. The page should offer to re-send a past order from the history, exactly as it was sent, by whatever hand-over way is chosen now. It should also let the user save the current choices as named favourites, recall them, rename them and delete them. Every prompt and error should have French wording.

This file holds the French text table: a map from string IDs to French messages, returned by Table(). The dialogue code uses new IDs for the re-send and favourites features, and each of them needs an entry here. Without one, the boxes would show nothing useful. The keyboard test compares against exact strings, so the wording must match it: "L'historique ne contient aucune commande à renvoyer." and "Enregistrer les choix actuels comme favori...".

For re-sending I need three texts. The first is a chooser prompt that makes clear the recipient and body stay the same while the delivery way is the current one. The second covers an empty history. The third covers a history entry whose recipient is not a valid address; it takes a %s and says the order was not sent. For favourites I need the chooser prompt and its three action items (save, rename, delete), the rename and delete pickers, and a title and label for the name field. I also need an error for a name that is taken or invalid, since brackets would break the file's [Name] section headers and the test checks for that header. Four more cover the file: it could not be saved, some recalled choices were dropped because the catalogue no longer offers them, it could not be read and is left as it is, and there is no settings folder at all.

Where a message takes arguments, the placeholders must match the Format calls in the dialogue code, which still needs a check. IDS_FAVOURITE_DROPPED takes two: the name, then the list of dropped items. The others take one or none. I escape the quotes inside the C++ literals and keep the same style as the entries already in the table. An English table, if there is one, probably needs the same IDs.